When the server lists two items under one name in a folder, for example one name in two encodings, writes that name that item directly are already refused. A write deeper down is not. If a folder on the path into the target is one of two listed under the same name, a file store, a new folder or a move can still go ahead. It may then land in the twin folder rather than the one the user meant. Any write whose path runs through such an ambiguous folder should be refused with a reason the user can read. The header comments on the write operations should say so.

Today ServerName resolves the bytes of `name` inside `folder`. It refuses, logs and fills *extra when the local charset cannot hold the name, or when the folder's last listing showed that name for two entries. It never looks at the folders on the way. Suppose `folder` is "déj/x" and the parent's listing showed "déj" twice, once in latin-1 and once in utf-8. The command then goes into whichever folder the path's bytes happen to pick. That folder may not be the one the user means, so the store or mkdir lands in the wrong place.

I want the check to live in ServerName, because store, mkdir and move all go through it. One place covers all three. Guarding each caller separately would repeat the same logic. From `folder` I walk up with ParentId until IsRootId. At each step I take the shown form of LastName (FromServer) and ask listedNames_ whether the parent's listing had it ShownTwice. On a hit I refuse through Refuses with ChildId(path, name), using a message that names the folder on the way. The check runs after the existing own-name check and before the Find and NewNameToServer lookups. It uses remembered listings only: no command is sent. So a parent that was never listed lets the write pass, which is all this layer can know. The root is never checked, since it has no parent.

The header comments for MoveDir, CreateDir, the store operation and ServerName need to describe the new refusal. They should also say that ServerName's answer depends on memory alone. A test should list a folder holding two twin subfolders under a local charset, then try to copy a file into one of them. The run should fail with that file's row giving the "folder on the way" reason, and nothing should be written on the server.